The singleton tests cover the same behaviour more than once, across two tests: where the instance pointer lives, and the order in which the manager deletes what it holds. They also check the manager's null-pointer error text, which the shared misuse-text coverage is probably meant to own. I want one shorter test that still pins down the behaviour that matters. The instance pointer must follow the live object, also through a second singleton base. The manager must delete in reverse order of registration, and nothing may be left registered afterwards.

There are two singleton tests now. InstancePointerFollowsTheObject checks that the pointer starts as nullptr and that it follows two stack Service objects. Then it deletes a Both through a SingletonBase pointer and checks that both Singleton<Both> and Singleton<Base> are cleared. ManagerDeletesLastRegisteredFirst registers 'A', 'B' and 'C' with a SingletonManager and expects "CBA". In between it registers nullptr, expecting an Exception with "SingletonManager : NULL pointer exception." That check is the only reason the file includes base/exception.h. The critical-section tests are being trimmed the same way and point their misuse texts to exception_test's table. I still need to confirm that the null-register text is in that table, or gets added there, before I drop it here.

I'll fold everything into one test. First it creates a Both and checks Singleton<Base> only. The inherited path is the harder case, and the Both pointer is checked as cleared on delete anyway. It deletes through static_cast<SingletonBase*>, so the virtual teardown path stays covered. Then a scoped manager registers 'A' and a kept pointer to 'B'. While the manager lives, Singleton<Service>::GetInstance() must equal the newest object. Once the scope closes, deleted must read "BA" and the instance must be nullptr.

This also covers what the two stack objects showed: the newest Service wins, and destruction clears the instance. Two registrations are enough to show reverse order. Without the exception check, the exception include goes too. The deleted string is still global, but it is only written in this one test now, so the old deleted.clear() calls are no longer needed.